Actions that edit or delete journal entries now run their writes in a single transaction. The periodic version check can fire while one of these is still open, for example while its question or message is on screen. Its stamp write then commits or rolls back with that action. The check should wait for a later tick.

TForm1::CheckVersion runs on a timer. It works out FBuildDate and FBuildTime and calls checkVersionStamp with ver and verWrite, which can write the build stamp. It uses the same connection, TDataModule6::ConnectionName, that the entry save and delete paths now wrap in a Transaction. A tick can land while one of those is open, for instance while CheckDuplicate's message is up. In that case the stamp write joins the action's unit of work and is committed or rolled back along with it. That is wrong in both directions. A separate connection for the check is possible, but it is heavier, and it could block on the locks that the open transaction holds. Skipping the tick is simpler and costs nothing, because the timer comes back.

So I return early when Transaction::isOpen reports an open transaction on that connection name. That needs the transaction header included here. If no transaction is open, the check behaves as it does today.

A test should open a Transaction and call CheckVersion. It should confirm that the ver row keeps its old d value. After the transaction scope ends, a second call should write the pretended build date. No message should be shown throughout.